The tracker tests are harder to read and maintain than they should be. The helpers that pass block addresses from the child process to the parent use manual C stdio handling, with an explicit null check, a format scan loop and closes. They also go through a small pointer-to-word helper that quietly cuts addresses down to 32 bits. The expected phase stack is checked one key at a time, and the expected record tables are deeply indented inline literals. I want the same checks written in a compact, idiomatic style, so failures are easy to read and the tables are easy to edit.

Right now the child writes its block addresses with fopen and fprintf. Each pointer first goes through Word, which casts it to uintptr_t and then to a 32-bit value. ReadBlocks opens the file with fopen, returns an empty vector if that fails, and loops over fscanf with "%u" until a read fails. This works, but it means manual resource handling in test helpers. It also means a hidden truncation: the parent gets back a value that was shortened before it was ever written.

I want both helpers on standard streams. WriteBlocks becomes an ofstream that writes reinterpret_cast<std::uintptr_t>(block) followed by a newline. That lets me drop Word, since nothing else in these lines uses it. ReadBlocks becomes an ifstream, and the vector is built directly from a pair of istream_iterator<std::uint32_t>. A missing file still gives an empty vector, because the stream starts out failed and the iterator range is empty. So the "ASSERT_EQ(b.size(), 3u)" guards keep their meaning when the child did not write anything.

One edge case changes. The full pointer value now goes into the file, but the reader still parses uint32_t. If an address does not fit in 32 bits, the extraction fails and the read stops early. The vector then comes back short and the size assertion trips, where before the value would have been truncated without notice. Whether this is right depends on what the record files actually store. The Fields tuples compare against b[i] as 32-bit words, so the records probably hold 32-bit pointers. I need to confirm how the tracker itself narrows addresses. Then I can be sure the two sides agree on every platform these tests run on, and the tests do not start failing on 64-bit builds with high addresses.

For the phase stack, I am replacing the size assertion and the three indexed lookups with a single EXPECT_EQ against a literal std::map. This is stricter in a useful way: extra or missing keys show up in the failure message with the whole map. It also avoids operator[] silently inserting a default entry when a key is absent. The trade-off is that it is now an EXPECT rather than an ASSERT on the size. That is fine, because nothing later in the test depends on the phase map.

For the record tables, I am pulling the expected rows into a named const vector of Fields and packing several rows per line, then comparing FieldsOf(ReadRecordFile(...)) against it. The row values and their order stay exactly as they are. The pointer, old pointer, kind, transaction, size, thread and phase for each entry are untouched, so the assertions cover the same thing. Only the layout changes, and diffs to these tables become readable. I do the same in StoppedTrackingKeepsItsBlocksOutOfTheRecords, so both tests follow one pattern.

The new includes are <fstream> for the streams and <iterator> for istream_iterator. The remaining checks in the first test, the absence of run.memT1 and of unknownMemTrack.memT0, stay as they are. Since this is test code, the checks are the tests themselves. I should run the tracker suite and make sure every case still passes with identical expectations, and that a deliberately broken row still produces a clear failure.